When a build trigger is answered with a 303 that points somewhere other than a queue item, such as a sign-on page, the trigger is still reported as queued. Nothing was queued, though. That case should be reported as a failed trigger, so callers do not poll or wait for a build that will never exist.

Today triggerBuildDetailed accepts 200, 201 and 303 and always builds a TriggerResult with queued set to true. The queue id comes from queueIdFromLocation applied to the Location header. A 303 was the answer from older Jenkins, before mid-2024, when an identical queued item absorbed the trigger, so it is allowed. But a redirect to a login or sign-on page is also a 303, and it currently counts as success, probably with no queue id. I want to tell these apart by whether Location yields a queue id. A 303 without one means nothing was queued. For 200 and 201, queued stays true no matter what, since those answers already mean the request was accepted. I will keep the three-status Expect and not drop 303, because that would break the older servers.

When the result is ok but queued is false, I set result.error to a redirect error built with ServiceError::redirect. That way callers see a failure rather than a silent non-queue. The data-driven test needs a queued column: true for the 201 naming another host, the merged 200 and the old-style 303, and false for a 303 to a sign-on page.